The header-list fuzz target's folding check counts only space, tab, CR and LF as blanks. Folding trims every byte at or below 32 at a fold, so inputs holding other control bytes raise false failures. The check should compare exactly the bytes folding promises to keep.

The fuzz target joins the pieces from TIdHeaderList::FoldLine and compares them with the input line after both pass through WithoutBlanks. Today WithoutBlanks drops only ' ', '\t', '\r' and '\n'. Folding trims more than that at a fold: any byte at or below 32. So a line with, say, a vertical tab or a NUL near a fold point loses that byte in the joined output but keeps it in the expected side, and Require fires even though folding did what it should. The property has to match what trimming actually removes. Trimming the fuzz inputs to avoid control bytes would only hide the case.

I'll make WithoutBlanks keep only bytes whose unsigned value is above 32. The cast to unsigned char matters, because high bytes such as 0x81 are negative as plain char and would otherwise be dropped. DEL (0x7f) and every byte from 0x80 up stay in. I'll add a comment on the helper saying what it keeps and why. The Require message and the file's header comment should also say "every byte above 32" so a failure report states the real promise. The other checks in the target need no change.